The fold tracker's header ordering on deeply nested blocks is allowed up to four header comparisons per block, both on a full reset and when an edit removes the leading opener. That allowance is too loose. Header ordering should stay cheaper, at no more than two and a half comparisons per block, so the test guards against slowdowns.

The test DeepNestsOrderTheirHeadersInAFewComparisonsABlock builds text from levels and nests, resets the tracker, and asserts that regions().size() equals 2 * levels * nests. It checks that headersCompared() stays at or below 4 * blocks. It then deletes the first character and calls edit(text, 0, 1, 0), applies the same bound, and checks the result against a whole scan. I want the limit to be 2.5 comparisons per block in both places. I write it as 2 * headersCompared() <= 5 * blocks so the comparison stays in integers and avoids floating-point rounding.

For this tighter bound to hold, the ordering code elsewhere probably has to do fewer comparisons. I still need to look at that code. The test should pin this down for every levels/nests combination, after both the reset and the edit. The expectHeadersOfWholeScan checks stay in place, so correctness is still verified alongside the cost.